Running a command group with a word it doesn't recognise, such as `vorn files bogus x`, just prints the group's help and exits 0. Nothing ran, yet a script reads that as success. The root already rejects unknown words as a usage error. Every group should do the same: the same error text, exit status 2, and the `invalid_arguments` JSON error under `--json`. A group run alone, with `--help`, or through `help`, should still show help and succeed. Every command, hidden ones included, should also have its own summary rather than the generic one.

Today `Command::execute` rejects a stray word only when the resolved command is the root itself. The condition requires `cmd == this`, no `args` rule, children present, and a `stray`. When the lookup lands on a nested group like `files`, that check never applies. The group has no action, so execution falls through to showing its help. The tree test `GroupWithoutActionShowsItsHelp` even expects `files bogus` to succeed and record help, as `files` alone does. That is the behaviour I want gone.

The fix belongs in the same place. Right after the root check, I add a parallel one: if `cmd != this`, the command has no `action`, has children, and a `stray` word was left over, fail with "unknown command" quoting the stray word and `cmd->command_path()`. I could widen the existing root condition instead. But that one is phrased around the `args` rule, and I don't want to disturb how the root treats its own arguments. For a group, what matters is that it has no action, so there is nothing it could do with the word. The error uses the group's own path, giving "for \"vorn files\"" and not the root's.

The edge cases come from how `stray` is found. A flag's value must not count as the stray word: in `files --level upload bogus`, the offender is `bogus`, not `upload`. `files bogus upload` should fail on `bogus`. `files bogus --help` should also fail, because the command is resolved before flags, as on the root. Root-level flags before the group, as in `--json files bogus x`, must still fail. A group invoked bare, with `--help`, or with flags and their values around it (`--level x files --level y`) must keep showing help. In all the failing cases, `executed()` should still report the group, and no help or run should be recorded.

At the app level, the root's failure already produces "Error: No command registered for `bogus`", exit status 2, and a JSON body with code `invalid_arguments`. The new failure is probably mapped through the same path. The dispatch test will confirm it, but I still need to check that the mapping doesn't depend on the failing command being the root.

For tests, the old tree test becomes the success cases only, and a new table-driven tree test covers the unknown-word cases. In the dispatch tests, I walk the real command tree and collect every group with no action but with children. I assert that `ssh-keys`, `files`, `network`, `secrets` and `service` are among them, so the walk can't pass vacuously. For each group, I check the text and JSON errors for `bogus x`, and that the group alone succeeds with non-empty output and no error. `--help` must give identical output. `help <group>` is only checked for success and non-empty output, because some group names are also reference topics, which `help` prefers.

While walking the tree, I also want to pin down that no command falls back to the generic summary. I check the `--help --json` output for every path, including the hidden `_proxy_agent`, and assert it never contains "Vorn Computers command help". Any command still missing a summary will need one written.